Several of our test sources have drifted from the project's formatting style. Many lines run well past 100 columns, and long boolean conditions break in inconsistent places. Initializer lists are packed several entries per line, and a trivial helper is spread over four lines. This makes the tests harder to read and review, and any later edit produces noisy whitespace churn. I want these test files brought into line with the project's automatic formatter so that running it leaves them untouched. Test behaviour must not change at all: no assertion, data row or value may differ.

The tests are written in several hand styles. In this file, the `node` helper is a one-line body spread over four lines. The data-row loop over "GEV", "U3V" and "CL" sits on one long line. The `ports` map literal packs five entries into two long lines. Calls such as the `session.open(...)` comparison, the `arv_gc_register_set` call on `FileAccessBuffer` and the journal `QVERIFY2` all run past 100 columns. Conditions like `!available || ...` are kept on one line, while the `operation` lambda's `&&` chain is aligned under its first operand. The neighbouring test files mix the same styles: a packed `kEntryPoints` table, one-line `||` conditions in `OpenCamera`, and an operand-aligned `&&` chain in `Fixture`.

The cause is simply that nobody runs the formatter over the tests, so every author wraps by eye. The fix is to run the project's formatter over the affected test sources and accept what it produces. I will not hand-edit toward a style I carry in my head. If I rewrap by hand, the next formatter run would undo my choices, and the churn I'm trying to remove would come back.

The style I'm adopting has a limit of about 100 columns. Binary operators start the continuation line instead of ending the previous one, and continuations use a plain indent rather than aligning under the operand. That is why the lambda's `&&` moves left and the `Fixture` chain loses its alignment. Short functions collapse onto one line, so `node` becomes a single line. A braced list that won't fit goes one element per line, as with `ports` and `kEntryPoints`. Some output looks odd: in the `identity` data rows the formatter splits `"GEV"` and the model string onto separate lines because they are adjacent string literals in a `<<` chain. I'll leave that as is rather than fight the tool, because consistency with the formatter matters more than how that one spot looks.

The main risk is an accidental change in meaning. Formatting only touches whitespace, but I still want to check the places where wrapping crosses an expression. These include the `> (int64_t(1) << 32)` comparison now split before `>`, the `!name.isEmpty() && tag != ...` condition, and the `for` loop over `arv_gc_category_get_features` where `f = f->next` moves to its own line. In each, the tokens and their order must be the same. I also need to keep the expected journal string `"GCWritePort SIM-GEV-0001 WidthReg 20008 4 320\n"` as one literal: only the argument list wraps, not the string.

The other test sources need the same pass: the entry-point table test, the `OpenCamera` feature-resolution test and the `Fixture`-based acquisition test. Otherwise the tree stays half-formatted. I should check whether the project already pins the formatter configuration and version. Output like the string-literal splitting may differ between formatter versions, and I don't want another contributor's run to reflow everything again.

For verification, the whole test suite should build and pass exactly as before, because no logic changes. A second run of the formatter over these files should produce no changes. That idempotence is the property I really care about. Ideally a format check in the build or CI would catch future drift, but that is a separate decision.